When opening a serial port fails on Windows, callers only get false and cannot tell why. They need to know whether the port does not exist, is held by another program, or is not a serial device, so they can report it properly or retry.

Today WinSerialDevice::open returns false in several places: when CreateFileW gives INVALID_HANDLE_VALUE, when GetCommState fails on the handle, and when later setup such as creating the events fails. Nothing records which of these happened, so the caller sees one failure for all of them. The interface apparently already declares an openFailure() query with an OpenFailure reason, and this class has to implement it. I store the reason in a member and return it from an inline override. A small free function, openFailureOfWinError, maps GetLastError codes to a reason. Not-found, bad-path and no-device codes become NoSuchDevice. Access denied, sharing violation and lock violation become Busy, because a COM port that another program holds answers access denied. Any other code becomes Other.

A failed GetCommState means the handle is a file or pipe, so the reason is NotATerminal no matter what the driver reported. Any failure after that probe counts as Other, and only a full success resets the reason to None. The mapping is a free function so a test can check it without hardware: each error code should land in the expected category, and an unknown code should fall to Other.